Checking a record file's chain takes too long on big files. Every line needs one HMAC-SHA-256 value, and most of that time goes into setting up OpenSSL's HMAC again for each line rather than into hashing the line's own bytes. Files of a gigabyte or more are now being verified, so this per-line setup cost dominates. I want each line to cost little more than hashing its own bytes. The values must stay bit-for-bit the same, so that chain files that already exist still verify as intact.

Today TLineChain::TMac fetches OpenSSL's HMAC through EVP_MAC and keys it once in the constructor. For each value it calls EVP_MAC_init with no key and no params, then updates with the previous value and the line, then finalises. The comment there says this restarts from the keyed state. That is true in the sense that the key is not hashed again. But each EVP_MAC_init still goes through the provider's parameter handling, and for a short log line that work costs more than the SHA-256 compression itself. Over millions of lines the setup outweighs the hashing.

HMAC is simple enough to build directly on the digest. I can hash the key's inner and outer pads once into two EVP_MD_CTX states. Then each value is one EVP_MD_CTX_copy_ex from the inner state, the updates, a final, a copy from the outer state, one update with the 32-byte inner result, and a final. I keep SHA-256 through EVP_MD_fetch so it still comes from OpenSSL's provider. I don't consider the one-shot HMAC() function, because it re-derives the pads from the key on every call, which is exactly the cost I want to avoid. Duplicating an EVP_MAC_CTX per value would probably still pay the provider overhead, so I build on the digest instead.

The key handling has to follow the HMAC definition exactly, or existing chains stop verifying. A key longer than the 64-byte block is digested first and the result is zero-padded. A key of 64 bytes or fewer is copied into a zeroed block. The pads are that block XORed with 0x36 and 0x5c. Once the pads are hashed, I wipe the block and pad buffers with OPENSSL_cleanse, which means including openssl/crypto.h. The core_names and params headers are no longer needed, and I need <utility> for the pairs in the pad loop. If any fetch, allocation or init fails, the constructor frees whatever it got and throws. A shared Free() serves both the destructor and that path, and it relies on the OpenSSL free functions accepting null. The per-value failure behaviour stays the same: out is filled with 0xff, so it matches nothing. I also check both output lengths against kChainValueBytes.

For short lines I copy the previous value and the line into a 256-byte stack buffer and feed them in a single update, which saves one call per line. A line qualifies when its size is at most 256 minus kChainValueBytes. Longer lines take the two-update path. Both paths must give identical results.

The context now holds a scratch state, work, that every Value call mutates. So a TLineChain must not be shared across threads. The header comment for the class should say "one chain per thread" and describe the hashing as HMAC-SHA-256 over OpenSSL's SHA-256. If ScanChain splits its work into parts, which bytesPerPart suggests, each part probably needs its own chain. I'll check that.

Tests should pin the values to a reference HMAC-SHA-256. Useful comparisons are published test vectors, or EVP_MAC directly, for keys shorter than, equal to and longer than 64 bytes; an empty line; lines on both sides of the 224-byte joined-buffer limit; and lines far longer than that. Existing end-to-end tests that write a chain and then expect VerifyChain to report Intact should keep passing unchanged.